The pack check test has a hidden slot that only prints, for whatever pack VELITRA_PACK names, the entries it lacks and the entries no window uses. Normal runs always skip it, and it asserts nothing. It duplicates what scripts/pack-missing already reports, so it only clutters the test list and should go.

Today listMissing reads VELITRA_PACK and skips when that is empty. Otherwise it loads the pack with ReadLanguagePack, or an empty TLanguagePack if reading fails. It writes packcheck::PasteText of the packcheck::Missing result to stdout with std::fputs, then lists packcheck::Unused entries as "; " comment lines. It never fails, so it is a reporting tool hiding in a test class. The file header says scripts/pack-missing runs this slot. That ties the script to one test binary's slot name and an environment variable. I'd rather the script stand on its own, and the header should just say it lists the same things for any pack.

So I drop the slot, the <cstdio> include it alone needs, and reword the header comment. The real checks stay as they are: the missing-entries check still fails with paste-ready lines, and the copy-beside-the-program check still compares the copy with the source. What needs a look is scripts/pack-missing itself. If it still invokes this slot or sets VELITRA_PACK for the test binary, it has to compute the report some other way, probably through the packcheck helpers. No new test is needed. The remaining slots still cover what the pack must contain.